Two runs, resumes or state edits of the same thread can each continue from the same checkpoint and overwrite each other's progress. Checkpoint saves need to be conditional on the thread's latest checkpoint, including for stores wrapped as blocking, so conflicting writers fail instead of silently diverging.

The base CheckpointStore is getting latest_id and save_if_latest, along with async forms whose default runs the synchronous call inline and then co_returns. BlockingCheckpointStore already overrides the other async methods. Each of them pushes the synchronous call onto io_pool() through run_blocking, so a slow store does not hold the executor. If I do not override the two new async methods here, they fall back to the base defaults. Those would run latest_id and save_if_latest directly on the awaiting coroutine's thread, which defeats the purpose of this wrapper. So I add latest_id_async and save_if_latest_async here, written the same way as save_with_writes_async.

The lambdas capture by reference. That is fine because run_blocking is co_awaited before the coroutine frame and its arguments go away. latest_id_async has to co_return the string that the lambda produces. save_if_latest may throw CheckpointConflictError, and I expect run_blocking to carry that exception back to the awaiter; that still needs a look. A test should check two things on a blocking store: a stale expected_latest raises the conflict error and nothing is stored, and repeating a save of the same checkpoint id succeeds.